The benchmark only ever measures 32-bit libraries. It opens and enumerates the i686 libstdc++ and many.dll, reports on the i686 libstdc++, and compares that report against bare Zydis decoding in 32-bit legacy mode. The project now loads and lists PE32+ images as well, so there are no figures for the 64-bit path. I want the benchmark to cover a 64-bit libstdc++ from the corpus too: a cold open-and-enumerate, the report, and the bare-Zydis baseline. The summary should then give open times and report-to-Zydis ratios for both widths side by side.

Today every measurement runs in a default `ScopedProcess`, which is probably 32-bit. `OpenAndEnumerate` opens a fresh one per iteration. `ReportSubject` builds its instruction list by calling `DisasmFunction` on each export. It then walks the listed lines with `vv::Disasm` at `Archi = 32`, keeping the address in a `std::uint32_t`. `BareZydis` initialises its decoder for legacy 32-bit mode with a 32-bit stack width. Nothing here can follow a PE32+ image. Its addresses don't fit in 32 bits, and decoding it in legacy mode would give the wrong instructions.

I'll have each benchmark pick its process kind from the file's own header. A small `FormatOf` helper reads `PeMachine` and chooses `kPe32Plus` for AMD64 and `kPe32` otherwise. The cold-open loop and `ReportSubject` both construct their process with that. I could instead hard-code the format beside each file path. Deriving it from the header means the many.dll fallback, which is used when the 64-bit corpus file is missing, still lands in a 32-bit process. That matches what the corpus test and the fuzzer now do. Because `FormatOf` calls `Wide`, `Wide` has to move above it.

Inside `ReportSubject` the listing has to go through a `TLister` bound to the subject's process instead of the global `DisasmFunction`. The re-decode has to use `lister.Decode`, with `Archi` set from `Format().is64()`. `Instruction::address` and the running `eip` widen to `std::uint64_t`. `Subject()` takes a `wide` flag and keeps two function-local statics. The 64-bit one is created only when first asked for, so an x86-only filter never loads the second library.

`Report` needs extra care. `WriteAsmReport` probably still reads through the current process, but the subject's process is a member, current only until another subject is built. It is a `ScopedProcess`, so it became current only when it was built. A scoped helper that makes an existing `Process` current for the run, `UseProcess`, handles this. It is cheap, restores the previous process on exit, and avoids turning the report writer into something I'd have to rework here. `BareZydis` switches to `ZYDIS_MACHINE_MODE_LONG_64` and stack width 64 for wide subjects. Its text buffer grows from 64 to 256, because 64-bit operands with full addresses format longer.

Registration moves to `BENCHMARK_CAPTURE` with x86 and x64 variants, plus a `libstdcxx64` open case. That changes the benchmark names to `Report/x86`, `BareZydis/x64` and so on. The summary in `main` has to look up those new names, loop over both widths, and print the width in each ratio line. The open-time table gains an "x64 libstdc++" row, keyed on `OpenAndEnumerate/libstdcxx64`. As before, a row is skipped when its figures aren't present, which covers a corpus missing the 64-bit file.

For edge cases: if `kLibstdcxx64` is absent, the x64 subject falls back to many.dll in a 32-bit process. Its `is64()` is false, so Zydis decodes in 32-bit mode and the ratio stays honest, just mislabelled as x64. `OpenAndEnumerate` skips a missing file as it does now. The thing to pin down is that the listing the report decodes and the Zydis baseline agree on mode. Running both widths should give nonzero instruction counts, and the x64 count should come from real 64-bit decoding with no early `length <= 0` stops at the first function.